Exporting and printing a finished puzzle currently produces only the bare grid. Clue texts, the solution, and any proper layout are missing. PDF export scales the grid to fill an A4 page. SVG export writes a fixed 60-unit-per-cell picture. Printing paints the same bare grid. When anything fails, the only message is a generic "konnte nicht geschrieben werden" with no reason.

Export and print should produce a properly typeset puzzle, with clues set into their cells, that is consistent with what the on-screen view shows. SVG export should also give the solution. Failures should tell the user what went wrong.

Right now the main window has its own small painter in an anonymous namespace. `PaintPage` opens a `QPainter` on any paint device, computes the largest square cell that fits the given area, and calls `PaintGrid` with the solution flag off. `SavePdf` sets up a `QPdfWriter` at A4 and 300 dpi with a 150-pixel inset. `SaveSvg` sizes a `QSvgGenerator` to width*60+20 by height*60+20. `Print` paints into the printer's paint rect. All three reduce to "draw the grid as big as fits". None of them sets clue text with any care, and an error comes back only as a bool.

The underlying problem is that layout knowledge lives in three places: here, in `PuzzleView`'s own cell geometry, and in `grid_paint`. A typesetting module is coming in under `drawer/typeset/`, and `PuzzleView` is moving onto it. The view will use `typeset::GridIn` for cell rects and hit testing, and `typeset::PaintPuzzleGrid` with a cached `Hyphenator` for drawing. If export and print kept calling the old painter, the printed puzzle would diverge from what the user sees and edits. So rather than patching `PaintPage` to add clues, I am removing it together with the `QPdfWriter`, `QSvgGenerator` and `grid_paint.h` includes. The window will delegate to `typeset::ExportPdf`, `typeset::ExportSvg` and `typeset::PrintPuzzle`. Page size, margins, hyphenation and the solution rendering then belong to the typesetting code, not the window.

The export functions take a `QString* error`. `SavePdf` and `SaveSvg` will show that error through `Warn` with the title "Exportieren" and return false. `Export` then just returns on failure instead of issuing its own generic warning, which would only duplicate the message or hide the real cause. One ordering detail: `SavePdf` and `SaveSvg` declare `error` before the null-document check. That is harmless, since `Export` already returns early when there is no document.

SVG export now writes a second file with the solution next to the puzzle. The status bar should name both, with "Exportiert: %1 und %2", using `typeset::SolutionSvgPath(path)` so the displayed name matches what was actually written. PDF keeps the single-path message, so I assume the solution goes into the same PDF document; that is worth confirming in the typeset code. `Print` loses its own failure warning. Whether `PrintPuzzle` reports errors itself needs a look, since it returns nothing to this window.

Edge cases to keep in mind: a puzzle with zero width or height must not divide by zero in the typesetter, because the old `PaintPage` did that division unguarded. A path without a suffix still gets ".svg" or ".pdf" from the chosen filter before the svg/pdf decision, and that logic stays as it is. The `Utf8` helper and the `TypeClue` call are only reformatted, with no behaviour change.

For tests, the finishing test already builds a table with clue data. It should export to a temporary directory and check three things. PDF export produces a non-empty file. SVG export produces both the puzzle SVG and the file at `SolutionSvgPath`. The status bar names both files. A failure case, such as an unwritable directory, should surface a warning and leave no success message. Since `PuzzleView` now shares `GridIn`, a click test on `CellRect` centers also pins down that screen geometry and typesetting agree.